Text extraction has no bound on memory for the text itself. One string operand of hundreds of megabytes is decoded into glyphs all at once, at tens of bytes per input byte. A content stream that inflates to hundreds of megabytes can produce tens of gigabytes of extracted characters, at about a hundred bytes each. Such a file can exhaust memory even though the stream parser already caps nesting, array items, operands and graphics-state depth. Memory for a page's text should stay bounded. Very long strings should still be shown in full, and normal pages, which hold well under a million characters, should extract exactly as they do today.

The limits header already caps several content-stream dimensions. kMaxContentNestingDepth is 256. kMaxContentArrayItems is 2^18. kMaxContentOperands is 64, with the oldest operands dropped. kMaxGraphicsStateDepth is 1024. Together they keep the parser's stack and operand memory proportional to something small. Nothing bounds what happens after an operator runs, though. A Tj with a huge string is turned into glyphs for the whole string before anything is handed to the extractor. The extractor then keeps every character for the page. Those are the two places where memory grows with the input: the per-string glyph buffer, and the per-page character list.

I want two new caps next to the existing content-stream ones. The first is a glyph batch size of 2^16. The interpreter would decode a string operand in chunks of that many glyphs and pass each chunk on before reading more. Truncating long strings would be simpler, but it silently loses real text. Batching keeps the output unchanged and only bounds the temporary. The second is a page character cap of 2^20. Past it, later characters are dropped rather than failing the page, so the first million characters still come out. I'll move the four existing content-stream constants below the colour-space stream cap so that all content and text limits sit together with the two new ones. Their values and comments stay the same.

Batching has edge cases. Pen position, character and word spacing, horizontal scaling and rise must carry across a batch boundary, so a string split into batches lands exactly where an unsplit one would. TJ arrays with numeric adjustments between strings have to keep working. Multi-byte codes from the codespace must not be split at a chunk edge. The character cap needs a clear rule for counting synthetic spaces. That rule is probably simplest if only real glyphs count, but I need to check how the extractor inserts them before deciding. The interpreter and the extractor both need to read these constants from the limits header.

The tests should pin down several things. A string longer than one batch yields every glyph at the same origins as the unbatched result. A page fed more than the page cap keeps the earliest characters, drops the rest, and does not crash. Peak allocation, measured with the allocation meter, stays bounded for a very large string and for a long stream of Tj operators. The existing positioning cases, such as Tc, Tw, Tz, Ts and TL, should still produce identical origins.